A silent installation (/S /D=...) writes into a destination tree whose folders another process can rename away while the installer is still writing below them. Something else could then put a link in a folder's place and redirect later writes outside the chosen destination. Every folder of the destination tree should stay held from the moment it is checked until the run ends, so that renaming any of them fails with a sharing violation. The run should still finish normally and write nothing outside the destination. This guarantee needs an end-to-end test that fixes it in place.

The silent path probably checks each destination folder once, creates it if needed, and moves on without keeping anything open on it. While a large file is being written deeper down, nothing stops another process from renaming a parent folder and putting a link in its place. The installer's later writes would then follow that link. The way to close this is to keep a handle on every folder of the destination chain, from its check to the end of the run. The handle should not allow delete sharing, so that a rename from outside fails with ERROR_SHARING_VIOLATION. Checking the folder again before each write still leaves a gap between the check and the write. Holding the folders removes that gap. I still need to look at where the silent installer creates and checks folders, and make the handles live until exit rather than per file.

The test has to hold the run open long enough to act on it. I give the product a 24 MiB file at program\data\deep\big.bin, filled with pseudo-random bytes from a simple linear congruential generator, so compression cannot shorten the write. I start the installer with /S /D= pointing into a fresh parent folder. I busy-wait until the deep folder exists or the process has ended. Then I try MoveFileA on the destination, on data and on deep, and expect ERROR_SHARING_VIOLATION for each. I also check that the process is still running at that point. If it had already exited, the held-folder claim would not have been exercised, so the test says so instead of passing quietly.

After that, the run should exit with code 0 within the wait. The parent folder should contain only "Silent Held\", so no moved copy or stray file sits beside it. deep should contain exactly big.bin, and data should contain only deep.